Double-clicking a part should start the configured stock control program with the part code as its only argument, using the path in the workstation settings file. The suite often saves that file in ADO's binary form, from its settings table with the key column hidden, and the file can hold an edit not yet sent to the database. The program should read such a file as any ADO client would, so the edited path is the one run. A file that is cut short is not a settings file: nothing should start and no message should appear.

The stock control tests already cover the settings file written as text, a missing file, item or program, and starting the program with the part code. The settings reader seems to be moving to handle the binary form as well: the workstation settings test now builds each file both ways through make-settings with a binary option. From the double-click path, though, nothing checks that a binary file saved the way the suite saves it actually names the program. That is the case users hit, so it needs its own test here.

The realistic file is more than a flat list of rows. It names its base table, tblSysConfig, with a code page. It has an ID key column marked as hidden. And it can carry a changed row whose original and current values differ. I want a file with one plain row, ServerDB, and one changed row, StockControl. The original path is a Windows executable, and the pending value is the fixture's recording script. If the reader took the original value it would try to run a path that does not exist here and nothing would be recorded. So the recorded arguments, exactly "GL 2000", show that the current value is the one used. I build the file with a small test-side ADTG writer rather than a checked-in binary, so the columns, the hidden key and the pending edit are all visible in the test.

The second edge is a damaged file. I take the same bytes less their last three and write them over the settings file. Then I expect no record file and no messages, after a settle, since there is nothing to wait for. This follows the existing rule that a missing file does nothing visible. A truncated binary file must not half-parse into a path, and it must not pop up an error either.

The include for the writer goes at the top of the file. While I'm in the file I also rewrap one long insert statement in the goods-in test to the formatter's layout; its behaviour is unchanged.